When one X11 presenter replaces another, the tray icon does not follow to the new connection reliably. The new presenter is created before the old one is destroyed, and the old one's teardown then detaches every client from the connection that is now in force. Tray icons should move to each new presenter's connection. Under a headless presenter they should be kept out of sight and come back once a display returns.

Right now `TX11Presenter::~TX11Presenter` calls `DetachX11Clients()` with no argument. That function tells every client the connection is closing and clears `Shared().Connection`. A replacement presenter is built before the old one ends, so it has already attached its connection and called `X11ConnectionOpened` on each client. The old destructor runs after that and tears down the new state, which leaves the tray host with no connection. I'll have `DetachX11Clients` take the connection being closed and do nothing unless that connection is still the one in force. The old presenter's late detach then leaves the new one alone.

That change means a client is no longer told when a replaced connection closes. So `TX11TrayHost::X11ConnectionOpened` first calls its own `X11ConnectionClosing`, which drops the windows it made on the previous connection before it adopts `SharedX11Connection()`. The comments in the client interface need updating to describe this order. Closing then only means that no connection takes its place.

The test should dock an icon, then swap in a second X11 presenter and check the icon window is docked again with a different id. Next it should switch to headless and see the icon window go to zero. An NIM_MODIFY there should still succeed. Finally it should swap back to X11 and check the icon docks again.